The properties window in the IDE only lets you type values. Boolean properties such as a button's Cancel, enumerations such as Style or Appearance, and colours all need their text typed out exactly. The classic designer works differently. Double-clicking a True/False or enumerated value moves it to the next value. F2 or a click opens a drop-down that lists the allowed values, and for colours it lists the system colours. We want the same behaviour here, with each change recorded as one undo step on the form, so that editing properties is quick and hard to get wrong.

Right now the properties table in PropertiesWindow is a QTreeWidget that uses the default item editor. Every value cell opens a plain line edit, whatever type the property has. The project already describes each property with a vbproject::PropertySpec: its type (Boolean, Enumeration, Colour and so on), a values list for enumerations, and enumText to format an entry such as "1 - Graphical". The window just doesn't use any of that when it builds an editor. I'll add a delegate on the value column that looks up the spec by the name in column 0. Boolean and Enumeration properties get a fixed QComboBox, and Colour gets an editable QComboBox filled with a handful of system and basic colour codes. Anything else falls back to QStyledItemDelegate. I'm passing the lookup in as a std::function rather than a pointer to the window, so the delegate doesn't depend on the window's internals. The box gets the object name cboValue so it can be found.

Double-click stepping is separate from editing. It should move to the next value in the spec and wrap around at the end. It should also commit through the same path a typed edit uses, so that each step is exactly one undoable change in form->design(). I still need to check how the existing commit path handles the "n - Text" form, and that the displayed text is refreshed afterwards.

The test selects cmdGo on frmNest. It double-clicks Cancel and expects it to become true, then double-clicks Style and expects 1, shown as "1 - Graphical". Then it presses F2 on Appearance and expects a two-item cboValue box showing "1 - 3D". The test has to send a press and release before mouseDClick, because the view only accepts a double-click on the row the press landed on. Finally, a single undo should return Style to 0 while Cancel stays true, which confirms the steps are separate undo entries.